The least-squares detrending of per-row edge, width and centre series is written out three separate times, each slightly differently. The edge-correlation check, the metrology sigma and the report table can therefore disagree on the same data. One shared definition should serve all three.

Today `correlatedOverATenth` fits its own line through each in-spectrum edge's positions. It uses uncentred sums over the finite rows and skips the edge when fewer than 3 rows are finite or the determinant is zero. Residuals come out NaN wherever the position is NaN. The metrology `residualSigma` uses centred sums and `isnan`. The report's `detrendedSigma` uses uncentred sums and gives NaN below 3 values. Centred sums are the better choice because they avoid cancellation when the row indices are large. So I am moving all three onto one shared residual routine that counts finite values, and building the sigma on top of it. Here the edge is still skipped when fewer than 3 values are finite. With at least 3 distinct rows the determinant cannot be zero mathematically, so the explicit zero check has no separate role. The residual vector keeps the edge's length, so the `n` bookkeeping is unchanged.

The shared sigma returns NaN only below 2 finite values, while the report's old threshold was 3. That report behaviour for exactly 2 values still needs a look. Tests should pin down three things. Residuals must match a known line on a series with NaN gaps. Edges with only 2 finite rows must still be excluded. A long series must give stable residuals.